The "Відбір" item on the main menu bar is gated by rule 75 but does nothing when clicked. It should open the record selection window. From that window, choosing a firm and printing the list of selected records also need to work.

Right now buildMenus creates the mSelect action on the bar and gates it with rule 75, but no command is wired to it, so clicking it has no effect. The selection window and its list form depend on the main window for two things: picking a firm and printing. They expose static callback hooks, TSelect::chooseFirm and TListSelect::printList, and nothing assigns them yet. The firm picker should follow the pattern TNewTaxBlank::chooseFirm probably already uses. Open FirmList in Edit mode, exec it, and return whether the hint comes back as Ok. The print hook clears PrintMark, loads the "Список отобранных записей.fr3" template and shows the frxReport preview with the caller as parent.

I assign the hooks here, not inside the select forms, because the firm list and the report live on TMain. The lambdas capture this, so the destructor has to reset both hooks to empty, the same way it already resets the TNewTaxBlank hooks. Otherwise a stale pointer survives TMain. A test should check three things: the menu action opens EnsureSelect's form, chooseFirm returns false when the firm list is cancelled, and both hooks are empty after TMain is destroyed.